The traffic view glues any received bytes onto the previous row whenever that row ends inside an answer, however late they come. Bytes that arrive after the answer would have been given up get merged into it instead of showing as a cut answer followed by noise. On a line that never pauses, such as burst mode, one row keeps growing. The newest row also reads "Cut" while the rest may still be on its way. I want the rest to join only while it can still arrive in time, each answer to get its own row, and a still-arriving answer shown as arriving.

Today `Append` decides joining with `EndsInsideFrame`. If the previous received row's last decoded piece is `Cut`, the whole new delivery is appended to it. When not paused it checks the newest ring row; when paused it checks the back of `held_`. Time plays no part, so a rest arriving seconds later still completes the answer. And because the whole delivery is appended, the start of the next frame rides along. That leaves the row ending cut again, so a continuous stream becomes one endless row. There is also a gap: when paused with nothing held yet, the rest of the newest shown row does not join it and starts a held row instead.

The rule I want is the transactor's own judgement of a stalled answer. The rest is due by the time of the last delivery into the row, plus the time its missing bytes need on the line at 11 bits per character, plus `hart::kAnswerStartMs`. I feed the bytes from the cut piece's offset into a `hart::FrameAssembler` and use `Missing()` to get the count. With no byte count yet, I expect that count to be the longest possible rest. `RestDueNs` returns 0 when the row was sent or does not end cut. Otherwise it returns the deadline, using `lastDeliveryNs_`, which I keep for the newest row, shown or held, since only it can grow. A received record joins if its `timeNs` is at or before that deadline. The baud rate has to come from outside, so the model gets `SetBaud`, and the form sets it from `comm1_.BaudRate()` on each delivery.

After joining, only the rest of the cut answer stays in the row. I decode the joined bytes, take the first piece that reaches past the old length, and cut the row there. Anything after becomes a new row via a shared `Place`, stamped with the record's time, and that row can itself end cut and wait. To place split rows while paused, `held_` must hold `Row`s instead of `TrafficRecord`s, and `SetPaused` simply moves them into the ring. Joining works on the held back row, or on the newest shown row when nothing is held, which closes the paused gap.

For display, `Arriving(row)` is true only for the newest shown row, with nothing held, while the injected clock is at or before the deadline. In that case the summary and details swap the decoder's leading "Cut " for "Arriving ". A single-shot precise `QTimer` is rearmed by `WatchArriving` to fire just past the deadline, and then repaints the row so it reads cut. Repaints are also needed whenever the newest shown row stops being newest: in `Add` for the row before, and in `Place` when the first held row appears. `Clear` resets the deadline state and stops the timer. The clock defaults to `hart::TappedPort::NowNs`, which is what records are stamped with, so it matches their time base; tests replace it with `SetClock`.

I considered having the timer finalise rows by itself. Judging from record times keeps joining deterministic and independent of event-loop delays, and the timer only affects painting.

Tests should feed timed records and a fixed clock, run never paused, paused throughout, and paused after the first record, and check row summaries. They should cover:
- a rest inside the deadline and in its last millisecond joins; half a millisecond after it, it gives "Cut Answer" plus noise;
- "Arriving" turns to "Cut" at the deadline, both with and without a byte count;
- each piece is timed from the previous delivery;
- a whole frame before an arriving one;
- a rest followed by the next answer, and a never-pausing line, which give one row per answer;
- a sent request after a cut answer, which makes it read cut.